The scaling page shows different numbers for the same water depending on which command computed them. After a feed-water calculation, the LSI comes out scaled and the silica saturation percent carries a small offset. A page change on the same streams shows other values. A water should have exactly one set of scaling indices, whether they come from a button, a scaling option or a page change. Separately, the CO2 derived from bicarbonate and pH is too high because it is not expressed as mg/L of CO2. Both errors put wrong values in front of users.

Today `computeScalingColumns` and `silicaPercent` take a `ScalingVariant` argument, and every caller except one test passes `kPageChangeVariant` or `kFeedWaterVariant`. The variant can scale the LSI, shift the Stiff & Davis index and add an offset to the silica percent shown in the grid. The old page test pins the feed-water path: it multiplies the LSI by 0.9 and raises the shown silica by 0.15. The page code threads the variant through `computeAndShow` into `writeValueCells`, so the same water can end up with two different grids. Another test even asserts that the silica offset "plays no part" in the messages, which means the grid and the message list can disagree about the same number.

The variant has no chemical basis. The LSI, the SDI and the silica saturation are properties of the stream, not of the command that triggered the calculation. Rather than setting the feed-water variant equal to the page-change one, I will drop the parameter completely. That way no caller can reintroduce a per-command distortion, and `silicaPercent(r, column)` means one thing everywhere. `computeScalingColumns` becomes a function of the result and a column range, and `writeValueCells` and `computeAndShow` lose their extra argument.

The CO2 is the second fault. It is computed as bicarbonate divided by a pH-dependent power of ten, but the bicarbonate is in mg/L as HCO3. The result must be scaled by the molar mass ratio 44/61 to give mg/L as CO2. This lowers the brackish feed CO2 from about 12.53 to about 9.04. It also changes the pH-adjustment examples, where the feed at pH 7.5 with 100 mg/L HCO3 now has 4.55 mg/L CO2 instead of 6.31, and the acid doses and their TDS changes move with it. The grid's CO2 row and those dosing expectations need updating to match.

Edge cases: with only the floors loaded, the feed CO2 must still be finite and must equal 0.00003 × 44 / 61 / 10^0.7, so the floored logarithms stay valid. The concentrate's CO2 stays essentially the feed's. The new reference values are 9.0378046 and 9.0378075, both within the 2e-5 relative tolerance. Silica solubility does not depend on the variant, so its temperature and pH test keeps its expectation. The Stiff & Davis constant outside the temperature bands must survive a recompute through the three-argument call.

In this test file, every call to `computeScalingColumns` and `silicaPercent` loses its variant argument. The brackish CO2 expectations change to the new values, and the other index expectations stay as they are. The test that checks a variant scales the LSI, shifts the SDI and offsets the silica goes away, because the behaviour it describes is gone. So does the test claiming the silica display offset plays no part in the messages, since there is no longer an offset to test.

What the tests must pin down: every scale calculation (no chemicals, adjusted pH, softening, antiscalant) yields a grid and a message list identical to a subsequent page change on the same streams, with a non-empty LSI cell for the concentrate. The CO2 must follow the 44/61 conversion at the floors and in the worked brackish case. In the pH adjustment tests, an acid dose should keep the charge balance of the feed, so that the corrected stoichiometry can be checked against feeds other than the worked one.